The processor offers the lane model and the undo history as separate getters directly on itself, so the lane-editing state is spread across its surface. Lane state and undo should be reached through a single document owned by the processor, and every test must follow that new access path.

Right now tests and editor code call getLaneModel() and getUndoHistory() directly on TavrinAudioProcessor. The processor is handling too many jobs. The lane model and the undo history belong together, because lane edits and parameter gestures both end up as undo entries. So I'm grouping them behind one laneDocument() accessor that hands back the object which owns both. I'd rather not keep forwarding getters on the processor. They would leave two routes to the same state, and callers would keep reaching past the document.

In this test, the simple view switching the delay lane out of NODES mode, only the access path changes. It sets NODES on through the document, creates the editor, and expects nodes mode to be off. The other suites need the same mechanical rewrite: content views, undo, state-curve, and content actions. Their assertions stay as they are, and they now reach the same state through the document rather than the processor. Editor code that still calls the old getters probably also needs updating.